The desktop app can read a pack from a file or from a share code, but it cannot read a sandbox session either way. Users should be able to open a saved session file or paste a session share code, with errors reported in the same form packs use.

This header already declares loadPack and packFromCode, which give back base::Result<sandbox::Pack>. Their errors name where the problem is: "code position N: ..." for a fault in the code itself and "code:LINE: ..." for a fault in the pack it holds. Sessions have nothing like this, so the desktop side has no way to open one. I want two session readers built the same way, loadSession(path) and sessionFromCode(code), returning base::Result<sandbox::Session>, with sandbox/Sessions.h included for that type. Following the pack pattern keeps the calling code and the message styles the same, which I prefer over writing one session-specific entry point.

On the file side, the messages are "PATH: cannot read the session: why" when the file cannot be opened and "PATH:LINE: ..." for a parse error. For codes they are "code position N: ..." and "code:LINE: ...". The implementations still have to be written in the matching source file, and they should probably reuse the same decoding that packs use. Tests should check each message shape: a file that is missing, a bad line in a file, a corrupted code, and a code that decodes fine but holds an invalid session body. They should also check that a good session read either way produces the same value.